Opening a two-image MPO as a stereo pair works the long way round. Both pictures are read, joined into one side-by-side image, and that image is then cut back into left and right like any side-by-side file. The joining and cutting do nothing useful, and they tie MPO loading to the side-by-side cutting path. Each picture of an MPO should go straight to its own side of the pair. Parallax offsets, alignment, names, reported source size, and the fallback for MPF files that are not stereo pairs should all behave as they do now.

Today `StereoLoad` calls `MpoLoad` for any file named as MPO or carrying an MPF segment. That returns a single joined image, so `halves` is set and the later code cuts it in two. If `MpoLoad` fails, a file named `.mpo` falls back to its first JPEG shown as a single image, and other files go on to `ImageLoad` and then DAS. The MPO reader can give me the two images separately through `MpoLoadPair`, which returns them as images of one size, or false with both empty. With that, nothing needs joining or cutting.

When the pair loads, I record the camera parallax into `pair.offsetX/offsetY` as before and fill in `info`. The file type is JPEG, 24 bits, width twice the left frame and height of the left frame, which is probably what the joined image used to report. I run `ApplyOffsets` on the frames when `applyAlignment` is set, fail if either frame is empty afterwards, fill each side with the file name plus the left or right suffix, and return early. When the pair does not load, `plainFirstImage` is set only for `.mpo` names, as now, and `ImageLoad` runs. The `!image &&` guard there becomes redundant, because `image` is always empty at that point. The `prompt` argument is no longer used on this path, so I leave it unnamed. I should check whether `MpoLoad` still has other callers.

A test should load a two-image MPO and check that each side has the right size and suffixed name, that the parallax offsets are applied when alignment is requested and ignored otherwise, and that the reported source width is double one frame. It should also cover an MPF file holding a gain map, which must still open as a single image, and a plain file, which must still reach `ImageLoad` or DAS.